Hooking a capture recorder onto a serial link today means replacing the link's tap by hand, which throws away any tap that was already there. Callers also can only get a capture line by display row, not for a specific stored burst or for the still-open burst. Recording should chain after an existing tap and hand that tap back so it can be restored, and those single lines should be directly reachable.

Right now callers like the test rig wire things up with link.setTap and a lambda that calls capture.record, so whatever tap the link had is silently replaced. I want CaptureRecorder to attach itself: read link.tap(), install a new tap that calls the previous one first (if set) and then record, and return the previous tap so the owner can put it back before the recorder goes away, because the lambda captures this. Returning the tap rather than storing and restoring it myself keeps ownership simple. The header needs SerialLink.h for the Tap type, and the rig switches to attachTo.

line(row) mixes the dropped-line row offset with burst lookup. I am splitting out burstLine(index), which bounds-checks the index against the ring size (a negative index returns empty, as the old row < 0 check did) and passes the previous burst as context, and openLine(), which is empty when no burst is open. line() then delegates to them. Tests should check that a pre-existing tap still fires and that line() output is unchanged.